Two things in the editor's file commands fall short today. First, File > Preview List always plays the list as if the sign had two planes, even when the view is set to one plane. So the preview does not match what a one-plane sign would show, and it does not match what Play shows in the editor. Second, the editor keeps a copy of unsaved work for recovery, but that copy stays on disk after the user saves or chooses to discard the changes. It should be removed then, and the status bar should reflect the save.

In OnFilePreviewList the list is loaded with LoadListPlayback(state.displayList, 0, 0) before data.planes is set from state.planeCount. The playback model now takes a Planes argument, and it defaults to Two. On a sign of one plane, each frame of a picture is shown in turn, each as long as the picture would be. Without the argument, the preview ignores the view's plane count. I set data.planes first and then pass Planes::One when it is 1, otherwise Planes::Two. That keeps the preview consistent with how Play pages through the planes. Deriving the value from data.planes rather than reading state.planeCount twice keeps the window's plane count and the load in agreement.

For recovery, start-up now begins keeping work and tear-down removes the copy. But the copy also becomes stale at two points in this file. One is after a successful save in SavePattern, so RemoveRecoveryFile goes there, followed by a status-bar Refresh so the saved state shows. The other is when the user answers "No" in AskSaveChanges, giving the changes up. A cancel (Esc or the close box) still returns false and must keep the copy, because the user goes back to editing. A failed save returns early and also keeps it.

Tests should pin down the one-plane playback order and ticks, for example per-frame entries with On-Off dark after each. They should also check that plane 1 is never lit with one plane. Removal of the recovery file on save and discard probably needs a look at RecoveryKeeping's own tests.